Exports come out looking different from the movie in the player. If a track is turned a quarter or half turn, or mirrored, or if its pixels are not square (for example twice as wide as high), the exported MPEG-4 file and the exported image sequence still hold the pictures exactly as stored: upright, unmirrored, at the stored pixel size. A phone movie that stands up in the player exports lying on its side. Exports of every picture kind should show the picture the way the movie shows it, with the right orientation, the right mirroring and the right width and height.

Today the transcoder takes the picture size from the decoder's width and height and passes it to `MVExportPictureSize`, which only fits it into the settings' box. Nothing in that path looks at the stream's display matrix or at the sample aspect ratio. So a track turned right still exports 64 × 32 with red in the top left, and a stream marked `setsar=2` exports at its stored 64 × 32 instead of the 128 × 32 it is shown at. The player honours both the matrix and the pixel shape, and the export does not, which is why the two disagree.

I want the export to produce pixels that already show the picture as the player does, rather than copying a display matrix into the output. An image sequence has no place to carry a matrix, so PNG or JPEG frames can only come out right if the turn is done in the pixels. Doing it the same way for MPEG-4 keeps both kinds consistent and means other readers do not have to honour side data. The plan is to read the stream's display matrix, reduce it to the nearest quarter turn (mirrored if the matrix mirrors), scale to square pixels, and then turn or mirror each frame before encoding. Arbitrary angles would need resampling and a decision about what fills the corners. Snapping to quarter turns covers real phone footage and the turn and flip commands in the player.

The edge cases matter. If there is no matrix, or the matrix is degenerate, the picture stays upright. A small tilt snaps back to upright, and a tilt close to 90° snaps to the quarter turn. A quarter turn swaps width and height, and that has to happen after the square-pixel scaling: a wide-pixel movie turned right should become 32 × 128, not 32 × 64 or 64 × 32. Mirroring left to right and top to bottom are separate cases from a half turn, and each one moves the quarters differently.

Besides the transcoder, this needs an orientation type and a function that turns a matrix into an orientation, both declared in the transcoder header. They get their own unit test over rotated, mirrored, tilted, flattened and zero matrices. Applying `MVTrackRotate`, `MVTrackFlipX` or `MVTrackFlipY` to a track probably reaches the transcoder as the stream's display matrix, but I still need to confirm that path for the session.

The end-to-end test in this file builds the source movies with ffmpeg. One is four coloured quarters (red and blue on top, green and white below) at 64 × 32 with square pixels. The other is the same picture with `setsar=2`. For each case the test exports MPEG-4 and a PNG sequence. It checks the written size with ffprobe, then decodes the first frame to rgb24 and names the colour at the centre of each quarter. The thresholds allow for mpeg4 and yuv420p loss. The green threshold is lower than the others because ffmpeg's green is only half intensity. For the image sequence the file actually written is `shot0001.png` rather than the target name. The output directory is emptied between runs so one case cannot pass on another's file. Checking colours per quarter, not just the dimensions, is what tells a turn right from a turn left and a mirror from a half turn. A size check alone would confuse them.

The test needs the new track and track-geometry headers, plus `<array>`, `<cmath>` (for `M_PI`) and `<functional>`. While I am in the file I will also rewrap a few overlong lines in the existing tests. That does not change what they do.